The scale component takes whatever port string it is given and opens it the way a printer's device would. A missing path outside /dev can end up created as a file, and a bare name like "ttyUSB0" is read as a print queue. A scale's port should only ever be a serial line, a TCP port or none. Anything else should be refused with a message that names the port, and nothing should ever be written to disk for it.

Today TPerifBAL builds its TPerifDevice and only sets the port, the timeout, the name and SubComponente. The device has no idea it belongs to a scale, so it applies the printer rules. Under those rules a plain path is a file to be created, a bare word is a print queue, and "ttyUSB0" is not pointed toward /dev. For a scale, that means a typo can leave a stray file behind, or a weighing can quietly go nowhere.

The fix belongs in the device, not in TPerifBAL. The component tells its device that this is a scale port, and the device's rule then sorts each string into one of three outcomes. It is either refused, with a specific message, or it resolves to a path to open, or it is a TCP port or none, with no refusal and no path. Other tools, such as the command-line reader and the station tables, can reuse the same rule and give the same wording. The component then only has to set that rule on its device once, in its constructor.

A missing path under a temporary folder stays a serial line that fails to open. It reports "Erro ao abrir a porta X: No such file or directory" and is never created.

For this component I want one test that walks three ports:
- a missing path, which gives that open error;
- "ttyUSB0", which is refused with a hint to use /dev/ttyUSB0;
- a ".txt" path, which is refused as an invalid port for the scale.

Each case should raise EPerifDevice with the exact message and leave the component inactive. LePeso should still throw afterward, and the temporary folder must stay empty.